The aligned-buffer tests only check that the failure hook refuses raw `AlignedAlloc` calls. The scaler now keeps its buffers in the owning `AlignedArray`, so the tests should also confirm that the array honours the hook. When a reallocation fails, the array should be left empty. It should not keep its previous block.

The test currently sets a hook that refuses every allocation and checks that `AlignedAlloc(16, 1)` returns null. It then clears the hook and checks that a normal allocation succeeds. `FrameScaler::EnsureBuffer` now depends on `AlignedArray::Allocate` reporting failure, and on the array being null afterwards. The scaler also calls `buffer->Free()` and zeroes the remembered count, so the next demand allocates again. If the array kept its old block after a failed `Allocate`, the array's state and the remembered count could drift apart. I would rather pin this down in the allocator's own test than only indirectly through the scaler's tests.

I will extend the existing hook test instead of adding a new one, because it already installs and clears the hook. While the hook refuses, `Allocate(4)` on a fresh array should fail. With the hook cleared, `Allocate(4)` should succeed. With the hook set again, `Allocate(8)` should fail and the array should test false, which proves the earlier block was released. The test must clear the hook at the end so later tests are not affected.